The panel's request handling is loose. It takes whatever bytes arrived, complete or not. It decides GET or POST from the start of the line, and treats everything after the blank line as the body, whatever the announced length says. Requests should be framed and parsed the way the server reads them, and answered whole on concurrent workers. A string entry point should remain so tests can drive the panel with raw request text.

Today handle_request takes a std::string holding the request as received, complete or not, and returns the full response text. The request parsing that feeds the routes is loose. is_get and is_post only check whether the line begins with "GET " or "POST ". The path is whatever sits between the first two spaces, or "/" when there are not two spaces. The body is every byte after the first blank line, so a POST body with no Content-Length is still used. The reader's own framing (RequestFramer with its header and request limits) only decides when to stop reading; the parse never checks what was announced against what arrived. The server and the routes can therefore disagree about where a request ends.

I want the routes to work only on a request that is already whole and framed. So the primary handle_request takes a parsed HttpRequest and the context, and returns a structured answer rather than text. It runs on the server's workers, several at once, so it must not depend on shared mutable state beyond the context; that still needs a check in the routes. HttpRequest's comments change meaning. The method must match exactly, case-sensitive. The path is the target as sent, with no decoding. The body is exactly the Content-Length bytes. The headers are joined "Name: value" lines. I keep the string overload so tests can send raw text, but it must frame that text the same way the server does, including refusals. Existing tests that relied on a body without a length need an explicit Content-Length. The tests should pin down exact framing, the refusal status for malformed heads, and the headers every response carries.